A script can make strings, arrays and objects without any limit on their combined size, so one runaway or hostile script can exhaust the process's memory. Each virtual machine should cap what its scripts hold at once, at 256 MiB. When the cap would be exceeded, the running script call should stop cleanly with a message instead of the host failing unpredictably.

Today VM keeps only its class table and Global. Nothing tracks the memory its scripts use. SysAllocStringLen and SafeArrayCreate call malloc and calloc directly. ScriptObject::create takes blocks from the block pool. The only existing cap appears to be the testing hook for array data. I want one budget per machine, held by VM and reachable through a memory() accessor, because classInfo->machine already leads from an object back to its VM. Objects can charge it directly. Strings and arrays are made deep in COM helpers that know nothing of a machine, so Invoke sets a scope for the current budget, and each block records its budget in its prefix. That way the free path refunds the right budget, or none if the pointer is null.

The budget is heap-allocated and released in ~VM rather than held by value. Probably strings or arrays can outlive the VM and still refund to it. Every failure path after a charge must refund, including a failed malloc and a failed pvData. When an allocation is refused, the Interpreter must stop the whole call chain with E_FAIL. Tests should check that an over-budget script fails once with a message, and that freeing everything brings the usage back to zero.